Tests compare event fields as text, and the helper that renders a NodeId value prints every NodeId as "ns=…;i=…" using its numeric identifier. String, GUID or opaque NodeIds come out as meaningless numbers. A test can then pass wrongly or fail with an unreadable message. Numeric NodeIds should keep their short form, and the other kinds should print their real identifier.

Today fieldText turns a NodeId variant into "ns=" plus the namespace index plus ";i=" plus identifierNumeric(). It never checks the identifier type. Audit events are now being raised, and some of their fields probably hold NodeIds that are not numeric, such as session node ids. For those, identifierNumeric() gives nothing meaningful, so the text hides the real id and two different ids can print the same. I want the numeric case to stay exactly as it is, because existing expectations like "ns=1;i=9" depend on that form. Other identifier types should fall back to toFullString() converted with toUtf8().

I don't want to switch everything to toFullString(). It might format numeric ids differently, for example by leaving out ns=0, and that would break current expected strings. The header comment must now say that only numeric ids use the short form. A test should pin down that a string NodeId prints its text and that a numeric one still prints "ns=1;i=9".